A record saved by an older version can carry a planting formula whose grades add up to more than 100 % of the product. One example is 60-30-30. The result page still shows a fertilizer quantity for it, but no real product could have those grades. The page should show no quantity for such a formula. It should also state the catalogue's rule so the person understands why.

The result page's line section shows the available formulation and a formulated quantity. That quantity comes from getQtdFormuladoPlantio. The other tests now show that getQtdFormuladoPlantio returns an optional dose, which is empty when the grades are out of range: over 100 % in sum, above 100 on their own, negative, or NaN. In that case the page must show a dash for the quantity, "Quantidade –", and not a number. It also needs a label named gradesForaDaFaixa carrying the rule text "A soma N + P2O5 + K2O não pode passar de 100 %.", the same message the form uses. The formulation label should still show the stored grades, here "60 - 30 - 30", so the person can see what is wrong.

The test I am adding sets up a line application of kind kFormulado with grades of 60, 30 and 30. It fills in the nutrient needs and the row spacing. It then checks three label texts inside secaoLinha. I chose 60-30-30 because each grade is valid alone and only the sum breaks the rule. That pins down the sum check, not the per-nutrient bounds. The dash has to replace the number cleanly, with no zero and no NaN.